MultiSectionConfigFile keeps its sections in a circular buffer that it manages by hand. It indexes by position, inserts and removes slots, and grows or shrinks the storage, all mixed in with the rest of the class's work: loading, the current section and entry room. That bookkeeping is hard to review and hard to test alone. I want the ring handled as its own unit, with the config file's behaviour unchanged, so each part can be checked separately.

Today the class holds a raw array of Slot pairs in mpSlots, along with mCapacity, mFirst and mCount. Position p maps to mpSlots[(mFirst + p) % mCapacity]. Private helpers handle the ring directly: At, InsertSlot, RemoveSlot and FitSlots. At is declared const but hands back a mutable Slot&, and GetSectionCount returns mCount. Everything else in the class (mLoaded slices, mLoadedSlices, mCurrent, mCurrentRoom) is about ownership of the text, not about ordering. The wrap-around arithmetic and growth policy deserve their own home.

I'll move the ring into a separate section_ring header. It will have a SectionRing type holding SectionText entries, with Count and At. Slot stays as an alias, so the ownership code (ReleaseSlot, IsLoaded, MakeCurrent, ShrinkCurrent) keeps its wording. I'll drop InsertSlot, RemoveSlot and FitSlots, and the source file's callers will need rewriting to use the ring's own operations. I'm choosing composition over keeping the helpers as thin forwarders, because the helpers are the part worth testing.

The ring probably needs to keep At mutable through a const reference, as the current At does. It also has to release its own storage, while the config file still frees the section texts, since only it knows whether a text is a slice of mLoaded. The section file's destructor and ClearAll need a look so nothing is freed twice. Tests should pin down several things: order after inserting at the front, middle and end when the ring has wrapped, removal across the wrap point, growth that keeps the order, and Count at every step.